Printed class pages always label their columns and piece counts in Japanese ("N 列" and "N 枚"), even when the tool runs in English. An English user gets a PDF with Japanese labels in the middle of English pages. In English, the column headings should read "Col N" and the counts "n pcs". Japanese output should stay as it is.

Two spots in ClassPage build their labels by hand. The quantity table's before-print hook appends " 枚" to each count. setGridCell writes the column number plus " 列" for row 0. Neither goes through the language setting, so switching to English has no effect on them. I will send both through the shared texts lookup in core/Texts.h, like the rest of the localized output. I won't add a language check inside ClassPage, so the page code stays free of language branches.

For the test I reuse the patternDesign helper with a 160×100 design. I set the language to English only for the single cli run and then restore it. It prints the classes 7x7,7x7,8x7 and reads page 1. Checks: the headings are exactly "Col" 1 to 7, "100 pcs" appears seven times (columns 1 to 7 hold 0 to 6), "0 pcs" appears nine times, and no 列 or 枚 is left. The regexes allow an optional space so PDF text extraction quirks don't matter. In the helper header I only reflow kPatternNames and join the palette line. Nothing about patternDesign's output changes, so the existing Japanese tests that depend on it still hold.